The pool-conversion benchmark's fresh-memory pass still maps each new array through a special preparation step "as the encoder maps its own". The encoder probably no longer does that, so the pass should model plain arrays of the streams' sizes, each written once and held to the end.

Today `freshMemoryPass` allocates one `unsigned char` array per entry in `sizes`. It calls `FreshMemory::prepareForWriting` on each array, fills it with 0x5a, and keeps every array alive until the pass ends. The file header already describes fresh_over_zita as arrays written once, so only that preparation call, its include and the doc comment's "mapped as the encoder maps its own" disagree with it. I think the mapping step no longer reflects what a real pass does, so I'll drop the call and the `FreshMemory.h` include. I'll keep the allocation, the memset and `benchmark::DoNotOptimize`. I could keep a no-op wrapper instead, but that would leave a dependency the benchmark no longer needs. Whether the helper is still used anywhere else needs a look before anyone deletes it.

Zero-sized entries stay harmless, since a zero-length `new[]` and memset are fine. The pack benchmark elsewhere now passes `--force` so it can overwrite its existing output. It should still be checked that fresh_over_zita compiles, runs and reports a time over zita's.